OK on a clock switch's ON or OFF line on the HMI panel does not finish the way OK on any other line does. Every other line, on OK, gives each parameter fed by a source its source's current value and puts each comparator's reference as set into use. Sourced presets such as a timer's therefore stay stale until the next scan or edit. Separately, while the simulation runs, OK without a change on a data register's or an analog output's line that is fed by an operand stores the shown digits as a constant and drops the link. Both should behave like the other lines.

The HMI line commit has a common ending. After OK on a timer's or counter's line, every parameter whose pin names a source is refreshed from that source, in both the stored preset and its running copy. Each comparator's current reference also takes the reference as set. The clock switch line probably takes its own branch: it writes the hour and minute into the switch and its running copy, then returns before that common ending. The result is that T01's preset keeps 5.00 even though its source gives 3.50. A comparator whose run took a reference of 2.00 keeps working with 2.00 after the user has set 6.50.

I want the clock switch commit to reach that same ending rather than have its own copy of the refresh. Copying would let the two paths drift apart, and the refresh already knows which values belong to the run and which to the project. That split matters when the run stands paused. The companion scenario on the saving side pins it: OK on R01's line while paused brings 3.00 into the run's T01 preset. After Simulator off, the project still holds its own presets with the Ai01 links, and Save writes them. The stored ON hour of 9 does stay. So the refresh must only touch what the run uses, which is what the shared ending should already do.

The second problem is how the value edit opens on a data register's or an analog output's line. While simulating, such a line shows the run's value, not the operand's name. The edit probably starts from what is displayed, so the digits become the edited text. OK then treats them as a typed constant and unlinks the pin, the same as typing a constant over an operand, which the existing tests say must unlink. The fix is to open the edit on the operand whenever the pin names one, as the timer lines already seem to do. A constant typed deliberately still unlinks; only an unchanged OK keeps V01.

There are a few edge cases. The data register's value pin is pin 2 and the analog output's is pin 1. The check has to follow the block type, not a fixed pin number. A data register with its own preset, 123 here, must not have that preset win over the linked operand. For clock switches, the related OFF-line work in mode 3 shows that the hour has to come from the switch's own value. It must not come from whichever switch the screen loaded last. Routing the commit through the common path must not reintroduce that mixing.

Other places may need a look. The paused-run path may have to keep the project's presets apart from the run's. The data register and analog output edit-open code probably shares a helper with the timer lines that could be extended.

The tests should pin the following. After Up and OK on R01's ON line, the edit is closed and the ON hour is 9. T01's m_fPreset1 and m_fRunPreset1 are both 3.5, with no scan in between. G01's m_fCurRef is 6.5. For the register and output lines, with the source giving 42, an unchanged OK closes the edit and the input pin still names V01. I run each case under its own trace so a failure says which block type broke.